Several test files each carry their own copy of a small helper that writes a file, and some also carry one that reads a file back. The copies differ slightly. The tests should share one common helper so the behaviour is consistent and a failed write says which path it was.

In the configuration tests, writeFile creates the parent folder with QDir().mkpath on QFileInfo(path).path(), opens a QFile, asserts that it opened, and writes the bytes. The editor tabs test uses absolutePath() for the folder instead. The file I/O test's writeBytes creates no folder at all. The read helpers differ too: one returns an empty array on failure, the other returns "<unreadable>". That drift is the problem. I want one pair of helpers in the shared test support, ruva_test::writeFile and ruva_test::readFile, and I include support/files.h here.

I keep a local writeFile wrapper rather than calling the shared one directly at every site. Because the shared helper returns a result instead of asserting, the wrapper can use ASSERT_TRUE and attach path.toStdString(), so a failure names the file. ASSERT_TRUE only returns from a void function, which is why the wrapper stays void. Moving RealResources below the helper is only ordering. The shared writer probably needs to create missing folders, since these tests rely on that; that still needs checking.